Joining the written SEPA debit files of one account into the single file the bank receives parses every file into a document tree and holds everything in memory. With large debit runs that uses a lot of memory. The joined file should come out byte for byte as it does today, with a much smaller memory footprint.

Today JoinSEPAFiles loads each file through LoadDocument into a QDomDocument and moves the later files' PmtInf blocks behind those of the first. SetChildText sets the group header's count and control sum, and the function returns the whole serialized QByteArray for the caller to pass to WriteFileComplete. Every file plus the joined tree sits in memory at once, which is the cost for big runs. Since these files are written by this program, their blocks are already in the form a parsed document would be written in again. So I can read only the ends of each file, meaning the head up to the first "<PmtInf>" and the tail after the last "</PmtInf>", within fixed limits. I take NbOfTxs and CtrlSum from the head and stream the block bytes straight into the target. I refuse a file whose ends do not fit those limits, or that has no SEPA structure, with EExportException.

The function therefore becomes WriteJoinedSEPAFile(files, path). It has to write through a temporary file as WriteFileComplete does, and raise EExportPredictableException naming the path when writing fails. The callers probably need a look, since they currently take the returned bytes. The test should rebuild the old DOM join, now called DocumentJoin, and demand identical bytes. A benchmark of the command-line debit write lets two builds be compared byte for byte.